The data generator's unit tests use generic suite names such as Pack, Writers, Palette, Theory, Composer, Quantiser and Landscapes. These are easy to confuse with, or collide with, suites elsewhere in the project. Running or filtering "just the generator's tests" is awkward, and a clash of suite names across files that end up in one test binary would be a real problem. I want every generator test grouped under a clearly generator-specific suite name, so the suites are unambiguous and can be picked out with one filter. The pack test file should also compile on its own merits.

Right now the pack test file declares its tests under the suites Pack, Writers and Palette. The sibling generator test files use Theory, Composer, Songs, SmfWriter, PaletteDesign, Quantiser, SpritePainter and Landscapes. These names describe the subject, but nothing in them says the tests belong to the data generator. Names like Palette or Writers are exactly what another part of the project might use too. If two files linked into the same test program define the same suite and test name, GoogleTest rejects it at link time. Even without a clash, a filter such as Palette.* would catch unrelated tests. I can't be sure whether another suite actually shares a name today, so that still needs a look. Either way, the naming invites trouble.

The simplest fix that keeps the descriptive names is a common prefix. I'll rename every suite to Datagen followed by its current name: DatagenPack, DatagenWriters, DatagenPalette, and likewise DatagenTheory, DatagenComposer, DatagenPaletteDesign, DatagenQuantiser and so on in the other files. Then a filter of Datagen* selects the whole generator suite and nothing else. I considered wrapping the tests in a C++ namespace instead, but GoogleTest registers suites by the bare macro name, so a namespace wouldn't separate them in filters or output. Moving them into a separate binary would be a build-system change rather than a naming fix. The individual test names stay as they are, because they already read well and are unique within their suites.

While I'm in the pack test file, WritesItsFilesIntoAFolder calls ::getpid() to build a per-process temp folder name. The file doesn't include unistd.h, so it probably compiles only because some other header pulls it in by chance. I'll add the include explicitly so the test doesn't break if that indirect include goes away. This is POSIX-only. If the tests ever need to build on a platform without unistd.h, that call will need revisiting, but I'm not changing its behaviour now.

Nothing else in the test bodies changes. The assertions, the FreshPack helper, the expected file sets, the BMP size check of 1078 plus 8 bytes, and the WAV sample checks all stay exactly the same. Any test filters referring to the old suite names would need updating, for example in CI scripts, build files or documentation. That is worth a search, though I don't know whether any exist.

For verification, no new behaviour needs pinning down. The point is that the same tests still run and pass under their new names. I'll confirm that listing the tests shows only Datagen-prefixed suites for these files, that a Datagen* filter runs all of them, and that the old bare names no longer match any generator test.